When only a few readings sit at the 0 or 254 limit, the value's mean is still replaced by the estimate worked out from the share of readings at the limit. That estimate is much noisier than the plain mean, so values near a limit come out worse. The share-based estimate should be used only where the cut-off actually biases the mean more than that noise.

Right now, in `asiento`, whenever the share `parte` of readings at a limit (`enCero` or `enTope` over `m3 + m4`) is strictly between 0 and 1, I overwrite `a.media` with `0.5 - sigma * z` or `253.5 + sigma * z`, where `z = cuantil(parte)`. With one or two readings at the limit, `parte` is tiny and poorly known, and its quantile is very uncertain. The clipped mean was barely biased in the first place, so the swap makes things worse.

I keep the share-based value as `porParte` and compare two quantities. The first is the bias clipping puts on the mean: the expected number of counts a reading would have gone past the limit. I approximate it as a sum of normal tail probabilities at `porParte` plus 0.5 and onward (or `254.5 - porParte` at the top), truncated at 8 terms. The second is the standard error of the quantile estimate, `sigma * sqrt(p(1-p)/n) / φ(z)`. Only when the bias is larger do I take `porParte`. Otherwise `a.media` keeps whatever it was set to earlier in the function, probably the plain mean. The `parte == 1` case stays as it is. A test should check that a sample with a handful of readings at 0 and its mean well inside keeps its plain mean, while a heavily saturated sample still gets the share-based estimate, at both limits.